When a source can't be read, for example an MP4 cut short so that its index is missing, FFmpeg's own lines such as "[mov,mp4,… @ 0x…] moov atom not found" can reach the terminal. They are noise there, and they can come before the program's own cause. Those lines should stay off standard error. FFmpeg's last reason should still be kept so the program's message can show it once, on the line after its own cause. Each thread should get only its own reason, whole and free of control characters.

At present, logging is set up once through a std::call_once that sets av_log_set_level to AV_LOG_ERROR. That lets FFmpeg's errors through to stderr in its own form. CSourceProbe::ReadStreams works around this by setting the level to AV_LOG_QUIET for the length of its open and then restoring it. That changes a global level and throws FFmpeg's reason away, so the message can never say why the file was refused.

I am putting a process-wide callback in place. CFfmpegLog::Install routes FFmpeg's lines away from stderr, and CFfmpegLog::TakeLastLine returns the last kept line and then clears it. I would rather capture in one place than flip the level around each call, because flipping is racy across threads and still leaves nothing to show the user. InitLogging and the probe both call Install. The probe clears the kept line first, then stores what it holds in m_FfmpegLine after the open. The kept line has to live per thread, so one job cannot pick up another's reason. FFmpeg sometimes writes a line in several calls, so I gather the pieces until the newline. Control bytes in a file's text become "?". The line is written as "FFmpeg (context name): text", and plain "FFmpeg: text" when no context is given. Anything below error level is not kept.

The test should check several things. Building on a truncated MP4 prints nothing to stderr, and neither does a warning logged right after it. The kept line is exactly "FFmpeg (mov,mp4,m4a,3gp,3g2,mj2): moov atom not found", and taking it a second time gives "". On another thread, two pieces join into one cleaned line, and the main thread's kept line stays empty.